The program's main, the help tests and the UI layout tests each list the six attendance procedure registrations by hand. If a new procedure group is added, every list has to be updated, and a missed one lets tests run against a different set than the program. There should be one shared registration.

Right now the help test helper registerAllProcedures calls attendance::registerSheetProcedures, Punch, MasterData, Payroll, Ledger and HoursReport one after another. main does the same, and so does registerProcedures in the layout test, whose comment says "as the program registers them". Nothing enforces that promise. Three copies of the same six calls can drift apart, and then a test passes while the real menu or toolbar fails to start a procedure by name. I'll put the sequence in a single app-level function, app::registerProgramProcedures, declared in app/procedures.h, and have all three callers use it.

It belongs in the app layer, not in attendance, because it describes what the program starts. Other domains, such as mail, may probably join it later. The test helpers keep their own names and only delegate. Order is preserved, though it probably doesn't matter. I still need to check that unregisterAllProcedures undoes the same set. The build also has to compile and link the new source into both test targets. A test should confirm that every name the frame starts resolves after this one call.